The DT-to-KML window reads the break distance straight off the main window. That ties the window to the main form, so it is hard to host or test on its own. The break distance should come from the desktop's shared settings, and the DT window tests should follow that.

Today TFrmDT holds a TFrmMain reference. It builds its conversion request from frmMain_.BreakDistance, calls frmMain_.AddLoadableFile after writing a file, and calls frmMain_.OpenOnGlobe when SpeedButton6 is clicked. The main form seeds BreakDistance to 20 in FormCreate and updates it from the system options dialog in N7Click. Any window that needs that number is therefore coupled to the main form. I'm moving the windows onto a DesktopHost, which exposes Settings(), FileWritten and ShowOnGlobe, and the break distance will live in the settings, where the request reads it at conversion time. I could have passed the number into the constructor, but it would then be a stale snapshot. The user can change it through the options dialog between opening the window and converting, so the window has to read it when the conversion runs.

In this test file, the test that sets Main().BreakDistance now has to set desktop_->Settings().SetBreakDistance(150). It should still assert that Dt().Request().breakDistance equals 150 and that clicking Button6 reports no errors. The test name should say "settings" instead of "main window". RecordingApplicationGE also moves under tests/gui, so this file and the other GUI tests need their include paths updated.